Today only the program's own file dialogs type files by name alone, so listing the documents folder does not read the open shop's files. Dialogs that Qt builds itself, such as the print dialog's file chooser, still open and read those files while SQLite holds locks on them. Every file dialog, including the ones Qt makes, should leave the shop's files unread and list in the program's French.

At present AppFileDialog's constructor turns off the native dialog and sets NameOnlyIconProvider as its icon provider. That protects this class only. Qt's own file dialogs, like the chooser behind the print dialog, never go through this constructor, so they keep the default provider and probably read every file in the folder, the shop's files among them. Setting a provider per dialog cannot reach dialogs I never construct. So I will move this work into a shared guard in ui/files/file_dialog_guard.h. It has two jobs. `FileDialogGuard::protect(this)` replaces the provider line in the constructor. `install()` is called at startup, after the theme and language and before any window, and it covers dialogs that Qt creates.

The startup test has to check a few things once the window is open. AA_DontUseNativeDialogs must be set. A plain QFileDialog must end up with a NameOnlyIconProvider, and because the library holds its own copy of that class, the type is compared by typeid name. Its proxy model must be named "fileDialogListing". Other tests will check the French listing without the SQLite side files, for our dialogs and for Qt's, and will check that links to the shop file are refused.